The Windows side of the test helpers cannot end a child process at once, the way a crash or the system would, nor report its process id or tell whether a leftover file is hidden. New radio tests need this on Windows as on POSIX, to check that a killed read leaves nothing visible.

On Windows, CChild holds m_hProcess, m_dwProcessId and m_bExited. Signal ends in TerminateProcess(m_hProcess, 1), and Wait returns early once m_bExited is set. The shared header is gaining Kill, Id and a free IsHidden(dir, name), and the POSIX file implements them with SIGKILL, m_pid and a leading-dot check. So this file needs matching definitions or the tests will not link here. I am giving Kill its own m_bExited guard and calling TerminateProcess directly rather than going through Signal. Signal may try a gentler console break first, which probably needs a console that a plain kill does not. Id casts m_dwProcessId to long to match m_pid.

A dot name means nothing to Windows, so IsHidden reads GetFileAttributesA on dir joined to name with a backslash and tests FILE_ATTRIBUTE_HIDDEN. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), it answers not hidden, so a file it cannot inspect counts as visible. The new test KilledReadLeavesNothingVisible kills a read partway through and then expects every file other than radio.bin to be hidden. It also expects that no file other than radio.bin is left at all when the outputs were written without a name. That second check can only apply on Linux with O_TMPFILE, which is compiled out on Windows.